A text box with a length limit refuses every key once it is full, including Backspace and typing over a selected stretch. Because of this the user can't shorten or replace its text from the keyboard. Keys should be judged on the text they would make. A fifth character in a four-character frequency box is still refused, but Backspace works, and typing over a selection replaces it.

Today the frequency box's KeyPress filter counts the box's current length. At four characters it refuses every key, Backspace included. The existing test even documents that only Delete, which sends no key, can shorten " 1305". Other limited boxes seem to follow the same rule: the power-on message at seven, the PTT ID at sixteen, and the six-character password. The cause is that the filter looks at the old text, not at the result of the key. I want the filter to judge the text the key would produce, with the selection replaced. A Text_if_typed-style helper on the entry probably gives that, and a refused key should leave the text and the selection untouched.

The test should pin down several things on " 130":
- typing "5" gives " 1305", and then "9" is refused;
- Backspace then shortens the text without needing delete_at, and "x" gives " 130x";
- after SelectAll, typing "4100" replaces everything with "4100".

The other limited boxes, the password tests and the Qt key routing probably need matching updates.